The page scan wrongly reports a picture as lacking alt text when its alt attribute is written bare, as in `<img src=b.gif alt>`. HTML reads that as an empty alt, which marks the picture as decoration, so the report should not flag it. The scan's findings that matter to readers who cannot see a page also need a test that pins them down. These are the page title and whether it holds any text, pictures without alt, and frames without a title, each reported at its "<".

Attribute facts are recorded in `TakeAttribute`. It notes alt, title and type in `TagFacts`, then takes href or src as the tag's link. `ScanAttributes` only calls it when the name is followed by "=". For a value-less attribute it moves past the name and continues without recording anything. A bare `alt` therefore never sets `has_alt`, and the picture lands in `pictures_without_alt`. The same probably happens with a bare `title` on a frame.

I could call `TakeAttribute` with an empty value from the no-"=" branch. That would also run the href/src path, which expects a value offset and might record an empty link for a bare `src` or `href`. So I'll pull the alt/title/type handling out into `NoteTagFact`, which needs only the name and value. `TakeAttribute` calls it first and keeps its own link work. The value-less branch calls it with "". A bare `type` then compares "" against "image" and leaves the input as not an image. That is right, since the default input type is not image.

The test should give one page that covers every case. The first `<TITLE>` holds only space, tab, CR and LF, so the offset is 0 and there is no text, even though a later title has some. An upper-case `IMG` without alt is reported with its src. A bare `alt` and `alt=""` are both treated as present. An `area` is reported with its href. `input type=IMAGE` counts, and `type="text"` does not. A frame with a title is skipped, an `IFRAME` without one is reported, and a bare `<frame>` is reported with an empty link. A title after other markup gets its real offset, and " A " counts as text. A title inside a comment or a script is not a title, so the offset equals the page's size.